The double-double approximation steps grow every pixel's error bound by each level's full remainder, which is 2ε·2^k. That worst case is for a |δz| at the step's radius and a |δc| at cMax. Most pixels sit well inside both, so their bounds grow far faster than they need to. The steps then give up sooner and fall back to slower per-iteration work. The bound should shrink with the pixel's actual |δz| and |δc|, and it must stay rigorous.

Right now DdBlaLevels keeps a remainder per level and a slack per level, where slack is the remainder plus kDdBlaRounding. ddBlaStep looks both up by level k and charges them to every pixel the same way. The induction in bla_table.h is linear, though. If the radii guarantee α_j·ρ + β_j·cMax ≤ r_j/2, then a pixel with u ≤ λρ and C ≤ λ·cMax only needs λ times the remainder, where λ = max(u/ρ, C/cMax). The extended-range tables are gaining remainderShare and offsetShare for this, so I will reuse them here instead of writing a second formula. Because the share depends on the pixel, a per-level slack array no longer makes sense, so I drop it. I add a small ddStepSlack that scales the level's remainder by the share and rounds up. It adds kDdBlaRounding to get the slack, and ddBlaStep takes that result in place of the table and k.

Callers compute it once per step and use slack.slack in offsetTerms too. The share has to be computed from a true upper bound on |δz|. For the plain path that is roundUp(dAbs + st.e), since dAbs bounds only the computed value and not the exact one. When δc was lost to underflow, the C bound must be dc.wholeBound rather than cBound. The scaled path probably passes reach and dc.wholeBound. A test should check that the remainder share never exceeds the full remainder, that it equals the full remainder at u = ρ or C = cMax, and that the computed bounds still contain the exact deviation for pixels near both the radius edge and the origin.